The GBK decoder class manually manages an opaque platform handle, with its own constructor, destructor and deleted copy operations. Its ownership should instead be expressed in the type itself, so the class holds no raw handle and is less error-prone to maintain. Decoding behaviour must stay unchanged.

Right now GbkDecoder keeps a void* m_handle that is either the platform converter or null when it cannot be opened. Because of that it needs a hand-written constructor and destructor, and it deletes copy construction and copy assignment. That is manual resource management behind an untyped pointer. On non-Windows builds I want a member IconvConverter from sectiondata/IconvConverter.h, opened for UTF-8 from GBK. With that member, ownership moves into the member, and the special members can go away. Probably IconvConverter is itself non-copyable, so copying stays disallowed on its own. I need to check that it still handles a failed open, the old null-handle case, so that AppendDecoded behaves as before.

On Windows the class will have no data members, so AppendDecoded presumably has to call the Win32 API per call. The source file still needs a look. Its constructor and destructor definitions have to go, and the non-Windows path has to use m_converter. A test should check that valid and invalid GBK input still produce the same results as DecodeGbk, with each undecodable byte becoming one U+FFFD.